Several screenshot tests each spell out the same nested loop: for each screen size (240×320 and 480×640) and each colour scheme (0 and 3), they add a SCOPED_TRACE and then run their body. The General Options test is one of them. This copy-paste makes the tests longer and harder to change. It also means a new size or scheme has to be added in many places. The wanted outcome is one shared way to walk every size and scheme, so each screenshot test states only what it does for one look. Every test should still cover the same looks and still report which look failed.

TheScreensAsAPersonSeesThem in GeneralOptions creates the screenshot directory and then loops over two sizes and over schemes 0 and 3. For each look it sets a SCOPED_TRACE with the width and scheme. It writes ColorScheme to the registry, opens the page, remakes the list fonts and sets the profile to silent. It shoots the page and the profile chooser, then resets the profile to normal and destroys the page. The RuleDialog, CallingRulesPage and Pickers tests carry the same double loop and trace around their own bodies. The duplication is the whole problem: each copy has its own loop header and its own trace message.

I want a helper, ForEachLook in a shared header, screenlooks.h. It takes the list of sizes, the list of schemes and a callable that receives width, height and scheme. The helper owns the nesting and the trace, so each body no longer sets a trace of its own. A fixture base method would not fit, because these tests use different fixtures. A macro would hide the body and make ASSERTs awkward to read. A plain function taking a lambda keeps the body ordinary code.

The edge case is gtest's fatal assertions. Each body has ASSERT_EQ or ASSERT_TRUE inside it. Inside a lambda, a fatal failure only returns from the lambda, so the helper will go on to the next look. The old loop returned from the whole test. I think the new behaviour is fine, and probably better, since one broken look no longer hides the others. The cleanup at the end of the body (destroying the page, resetting the profile) is still skipped on that path, as before, so I'll leave it as it is. The helper should probably also stop if HasFatalFailure shows one; that's worth a look when I write it.

Everything the lambda uses is captured by reference: clock, page, and the fixture's members through this. The body stays the same apart from the new indent and the dropped trace, and the size string is just reflowed. I'll include screenlooks.h next to pixels.h in each test file. The blocklist test also swaps SaveScreen for RepaintAndSaveScreen, which needs its own check. To test this, I'll run the suites and confirm that every ruleboard_*_scheme{0,3}_{240x320,480x640}.png file is still written under VESK_SCREENSHOT_DIR. I'll also confirm that a forced failure reports the size and scheme in its trace.